Target tracking and flow-field updates take more of each simulation tick than they need to. Target tracking walks the same half of the unit list twice in parallel every tick: once to search for enemies to acquire, once to look ahead for attack-move goals. Flow-field updates then work out every unit's goal cell one by one on a single thread. With large armies this cost adds up. I want both steps to do the same work in less wall time. Every result must stay exactly the same and deterministic whatever the thread count: acquired targets, look-ahead goals, goal cells and their counts.

Right now `track_targets` picks the half of the units for this tick by `parity` and runs `parallel_chunks` over them to fill `acquired`. It then applies the acquisitions in list order, setting `attack_target` and `attack_moving` on each unit that found an enemy. After that it resizes `unit_goals` and runs a second `parallel_chunks` over the same half. That pass stores `lookahead_goal` only for units that are attack-moving, have a `move_target`, and have no `attack_target`. So there are two dispatches over identical index sets, and the second exists only because its condition reads `attack_target` after the acquisitions are applied.

That dependency is narrow, and the first pass already knows the answer. A unit that acquired an enemy gets an attack target when acquisitions are applied, so it will not look ahead. A unit that acquired nothing keeps its fields from before. So I can check `acquired[i] == NOT_FOUND` together with the unit's current `attack_moving`, `move_target` and `attack_target`, and compute the look-ahead goal in the same iteration. This holds only if every found acquisition really becomes an attack target, so I still need to check the application loop for any filtering between `acquired` and `new_targets`. A second point needs a look. The look-ahead search now runs before this tick's acquisitions are applied, so `lookahead_goal` must not read other units' `attack_target` or `attack_moving`. I believe it reads only positions and the map, but I will confirm.

I could instead keep two passes and just fuse the loop bodies differently. A single dispatch is simpler, though, and it removes a synchronization point. The resize of `unit_goals` to `n` has to move before the parallel section, because resizing inside the workers would race. Each worker writes only slot `i`, just as with `acquired`. The comment explaining that entries follow list positions, and that the other half keeps last tick's goals, moves with it. The `half` and `parity` arithmetic stays the same, and so does the `may_acquire` check, which I restructure into an if-block so the loop no longer `continue`s past the goal computation.

In `update_flow_fields` the loop chooses each unit's goal: the `unit_goals` entry when the index is in range and set, otherwise `move_target`. It calls `open_goal_cell`, appends the cell to `cells`, and bumps `tally` when the cell is in the grid. Resolving the cell is independent per unit. Appending and tallying must stay in list order so `cells` keeps its order and the counts stay deterministic. So I split the loop. A parallel pass writes each unit's optional cell into a new scratch vector, and a serial pass walks it in order to push and count. This requires `open_goal_cell` to only read the map, which I should confirm.

The scratch vector lives in `MovementScratch` next to `acquired` and `goal_tally`, so it is reused across ticks. I declare it as optional pairs of `int32_t`, which means the header needs `<optional>` and `<utility>`. The vector's element type must be exactly `std::optional<GoalCell>` for the reference binding to compile, so `GoalCell` has to be that pair. The bounds check on `unit_goals.size()` stays, because `unit_goals` can be shorter than the unit list before `track_targets` has run. Empty unit lists fall out naturally.

Tests should pin down the equivalence. A unit that acquires an enemy on its tick gets no look-ahead goal in that same tick. A unit in the other parity half keeps its previous goal. `cells` and `tally` come out in list order and are identical across thread counts. A multi-tick run with many attack-moving units should also produce the same state as the previous behaviour.